Every toolbar action, button and status-bar indicator in the main window builds its own icon straight from a hard-coded resource path. Icons should come from one shared place in the form. That way icon lookup behaves the same everywhere and can be changed in one spot, for example for themed or alternate icon sets.

Right now each builder makes its own QIcon from a path under ":/icons/…svg". In this file the database group's write and view buttons load Save.svg and stats.svg directly. The same pattern repeats elsewhere: the log page's NewButton helper, the IconNamed helper used by BuildActions, the terminal page, the identity and modem-info groups, the state page, and the connected/disconnected indicator in StatusBar1DrawPanel. Because the path format is copied into every call site, any change to how icons are resolved means editing all of them.

I'll send everything through the form's FIcons member and ask it for a bare name such as "Save" or "stats". The same names must keep working, so I keep the existing base names exactly, including their case. NewButton should take a QIcon instead of a name, IconNamed goes away, and any `#include <QIcon>` left unused can be dropped. A test should check that each button, action and status icon still gets a non-null icon for every name used.